Under a regional short date with a two-digit year (German "dd.MM.yy"), date boxes only hold two year digits. A date typed with its century can't be entered, and the century is left implicit. Date boxes should always show and accept a four-digit year, and dates should still read back correctly.

Today the header says a date box's text is the date in app().DateFormat, and Set_Date_Mask applies DateMask, whose shape follows the regional sample. With "dd.MM.yy" the mask is "##\.##\.##" and the empty text is "__.__.__". So a box can never hold a full year. I want the box format to be the display format with a two-digit year widened to four, while a format that already has four digits stays as it is. I'll declare Box_Date_Format() for app().DateFormat and Box_Date_Format(format) for the settings derivation, which works on a candidate format before it is stored. Date_Box_Text should then use the box format, and Set_Date_Mask should show a date written in the two-digit DateFormat as its four-digit year. Changing DateFormat itself would alter every list and report, which is why I keep it.

The regional derivation also has to change. Its mask and empty text need four year places, the box width has to be measured on the sample with a full year, and the check must test the boxed form against the mask. Parsing the boxed text with the two-digit format must still give the same date. A test under a comma locale should pin down DateFormat "dd.MM.yy", mask "##\.##\.####" and empty text "__.__.____". It should also check that dates from 1999 through 2029 show their full year in a box, fit the mask, and round-trip to ISO.